Pages show no working buttons or text yet: every element is an empty placeholder that ignores the mouse. Buttons on a page need to respond to hover and clicks. A click should open another page, jump to a bookmark, set the current web address, start a program on the disc or exit. Scrolling text also needs to appear. Without this, discs cannot be navigated at all.

Right now the element factory holds only a reference to the Disc and hands back a bare CPageElement for every setting. Its base window is transparent to the mouse, so nothing on a page can be clicked. To build real buttons and scroll text, the factory needs more than the disc. It needs the trace, a way to report a click with its fields together with a callback that stores a new target, and the view's hover-clearing call. I considered giving elements a pointer back to the app or view. That would tie the page layer to app classes, so I am bundling these needs into one context struct of plain pointers and std::functions. The factory keeps that struct by value.

The app builds the context. Its click handler must run on the event loop, not inside the button's mouse handler, because a click can replace the page and destroy the button. For the same reason the element destructor should hide the window and use deleteLater. The base window should now keep mouse events from propagating further. Tests should pin down that clicking a button that opens a new page does not crash, and that hover clears on the other buttons.